When a join is started and setting up the output graph fails partway, the dialog carries on as if nothing went wrong. If the stream configuration cannot be found, the format cannot be read or set, or the mux cannot be connected to the file writer, the graph still runs. It then writes in the default format, or writes nothing to the file, while the window says it is joining. Any set-up failure should stop the start. Its message should be shown, its code should be returned to the caller, and nothing should run.

Right now `startExport` calls `buildWavGraph` and drops its result, returning `kOk` no matter what. Inside `buildWavGraph` a few steps are also treated as optional. When `findStreamConfig` fails, only "can not FindInterface" is shown and the build goes on. When `getFormat` returns false, the format step is skipped silently. A failed `setFormat` is reported through `appFailureWithReason`, but its return is ignored. The result of `graph->connect(muxOut, writerIn)` is never checked. After all of these, the code still reaches the MediaControl query and runs the graph. The result is either a file in whatever format the converter defaulted to, or a graph with no writer attached, while the UI shows a join in progress.

The fix is to make every one of these steps fatal. For the format, a join in any format other than the chosen one is a wrong file, not a lesser one, so I will not keep a "best effort" path. `findStreamConfig`, `getFormat` and `setFormat` each return through the usual failure helpers. For `getFormat` I treat its return as a `Result`, so it can use `appFailureWithReason` with the message "can not pASC->GetFormat(&pmt)". `connect` gets the same treatment with "can not pGraph->Connect( pMuxOut, pWriterIn )". `startExport` then passes any negative code from `buildWavGraph` through and returns `kOk` otherwise.

`buildWavGraph` is already long, and adding more early returns makes it harder to follow. I will split it into three parts. One is a helper that creates and adds the mux, writer and converter, returning them together in a small private struct. The second is a helper that configures the format. The third is a helper that queries the control interfaces and runs the graph. The body of `buildWavGraph` then reads as chain, render, format, connect, run. I considered leaving the code inline and just checking returns, but the split keeps each failure path short and the header can say what the chain is. The error texts for the existing steps stay the same.

The caller also needs a look. `CMainDlg::OnJoin` ignored the start result. Once a failed start returns early, whatever it built (timeline, graph, engine in `conversion_`) just sits there. I will let `OnJoin` release `conversion_` when `converting_` is still zero after the attempt. That covers both a failed compose and a failed start. I am assuming `converting_` only becomes non-zero once the graph really runs; that needs checking against how `runGraph` sets it.

For tests, the existing failure table marks FindInterface, GetFormat and SetFormat as steps after which the export still starts. Those entries must flip to "does not start". GetFormat now also carries its own message plus the reason text. I will add a test that injects `kTypeNotAccepted` into each of these operations and checks several things: `startExport` returns that exact code, the failing call is the one intended, and the prompter shows exactly the expected messages. Connect is the tricky case, because the first two connects come from `renderStream` wiring the group output through the converter. The injection has to target the third call, so the counter must be per-operation and one-based.

I will also check that the length assertion in the successful join test still reads clearly. Writing the expected frame count literally, 0.8 s at 11025 Hz, makes it independent of `sampleAt`. Finally, I will confirm that `appFailure` returns the result's code, so the tests can compare the start's return value directly.